Opening a library currently copies its whole constants table into the registry "constants" table right away, lower-casing every name. For the large libraries this means building a table of some thousand names on every start, even in runs that never look a constant up by name. I want that work deferred until something actually reads or adds to the constants. Lookups, plugin-registered rows, and the constant-name dump must give exactly the results they give today. A later row of the same name still replaces an earlier one in registration order, whenever the storing happens.

Today OpenLibrary calls VmRegisterConstants with the library's rows. That function fetches or creates the registry table, then writes every row under its lower-cased name. DumpConstantNames reads registry "constants" directly. Library row arrays live as long as the state, so I don't need to copy them at open time. I can queue a pointer to them and store them later. The catch is ordering. A plugin's eager VmRegisterConstants call can come between two library registrations. If I just stored the queue at first lookup, a library registered before the eager row would wrongly overwrite it.

So I'll keep a registry list "pendingconstants" of light userdata pointers, appended in order by VmRegisterLibraryConstants. Every entry point that touches "constants" flushes that list first. That covers VmLookupConstant when the table is "constants", VmRegisterConstants for non-user rows, and a new VmPushConstants that the dump uses instead of a raw registry read. With this, the eager row lands after everything queued before it, and anything queued after it is flushed later and overwrites it. That matches the old eager order. The user table is separate and needs no flush. The flush clears the pending entry before it stores the rows. I'll pull the row-writing loop out into StoreConstants so both paths share it. When no constant was ever registered, VmPushConstants should still push nil, as the raw read did. The appending loop finds the first nil index, which is fine for a handful of libraries.

The test should register two library tables and then an eager row, all sharing one name in different cases. A third library table then redefines that name as a string. Lookups must see the third's value and still find names that appear only in the first or the third. They must also work through VmLookupConstant with a different case. Iterating the pushed table should give exactly three names, and the stack should be empty after registration. A second test checks that with nothing registered, the pushed value is nil.